The Compare With dialog ignores the interface language. Its window title, the summary line above the table and the four column headers (Where, Field, This, Other) are always in English, even when the program runs with another language installed. The table's accessible name is the only text already translated. Every user-visible text in the dialog should go through the program's translations. The difference count in the summary should use the correct singular or plural form for the count in any language, so that one difference reads "1 difference", not "1 differences".

CompareDialog builds its title, summary and headers from QStringLiteral, so translators never see them. The only text that goes through QCoreApplication::translate under the "CompareDialog" context is the table's accessible name. The summary gets its count from Counted, which comes from model/TextLanguage.h and takes a fixed English singular and plural ("difference"/"differences"). That is the reason the summary cannot be translated as it stands. Plural rules differ between languages, and the count is pasted in as a finished phrase, so a translator cannot restructure the sentence around it.

I'll move every string under the "CompareDialog" context. For the summary I'll use the translate overload that takes a disambiguation (nullptr) and n, with the source text "%n differences between the data set (This) and %1 (Other):". Qt then picks the plural form from the translation file, and %1 stays free for the other file's name. Once Counted is gone the TextLanguage.h include is no longer needed. One consequence matters: in the source text "%n differences" only reads correctly for counts other than one. The English singular now has to come from an English translation file that gives the numerus forms. The app probably installs that at start-up; I should check this and make sure the _en .ts file carries both forms. The "same data" branch, used when the list is empty, takes no count, so a plain translate with .arg(other) is enough there.

The test should load the English translator from the translation folders, build the dialog with a list of one and then two differences, and compare the compareSummary label text exactly. For one it expects "1 difference between the data set (This) and c.MZ4 (Other):", and for two the plural.